Today the certificate authorities used for https can only be chosen on the command line. Users who rely on a private or corporate CA need to set them once in the settings file's [Site] section. A path that doesn't work should be refused by name, as other site values are. Separately, the window should remember the posting-book choices between sessions: whether runs record in the book, whether they fetch only new postings, and where the book file lives.

SiteSettings holds BaseUrl, PaceMs, RetryDelayMs and Compressed. LoadSiteSettings refuses an out-of-range value by naming the key, and never falls back to the default. The downloader takes a caFile string, but only the command line supplies it. I'm adding a UTF-8 path field, caFile, to SiteSettings, empty meaning the system's store. The loader converts the SJIS text to UTF-8 and runs it through CheckCertificateAuthorities. If that check fails, the loader refuses with "CaFile: " followed by the checker's reason, so the refusal follows the same rule as the other keys. SetUpRun then passes request.site.caFile into the setup. StartDownloader's comment needs to spell out the precedence: --ca-file first, else the settings' CaFile, else the system's store. Tests should pin two cases: a missing path is refused under the "[Site] CaFile: " prefix, and a readable PEM file is kept verbatim as caFile.

In the same change, WindowSettings gains recordBook (default true), onlyNew (default false) and bookFile (empty means db/tovaro_book.db beside the program). operator== is defaulted, so the new fields join the comparison without extra code. Saving follows the SaveType pattern: each key is written only once it differs from its default, or if the file already has it. That keeps other users' files free of keys they never chose. The window's menu test should show four things: the book is created, a repeat run with only-new fetches just the result page, the book's postings export with their company list, and the choices survive reopening.